A record batch keeps two large arrays: the keys used for sorting and the pointers to its records. Only the keys are allocated in huge pages. The pointer array, which grows to the same length, still comes from the ordinary allocator, so filling it costs many small-page faults. The "vector in huge pages" type is also spelled out in full in the batch header and under a private alias in the sorting code. I want every large per-batch array to live in huge pages, with one shared name for that kind of array.

Today the sorting code declares its own alias, `Scratch`, in its anonymous namespace: a `std::vector` using `PageAllocator`. `SortPacks` and `Arrange` use it for their temporary arrays (`other`, `counts`, `placeOf`, `heldIn`). The batch header cannot see that alias, so it writes out `std::vector<NameKey, PageAllocator<NameKey>>` for `m_keys` and the `Keys()` accessor. `m_records` is a plain `std::vector<Record*>`, and `Records()`, `InsertAll`, `Sort` and `Arrange` all take it as that type.

The pointer array is the gap. It has exactly as many entries as the key array, since `InsertAll` rebuilds keys when `keyed.size() != records.size()`. Filling it in small pages costs faults that the key array was set up to avoid. The mismatch comes only from how the alias grew: it lived where the scratch arrays were, and the header never had a name for it.

I could move `Scratch` into the batch header, but that name suggests short-lived buffers, while `m_records` and `m_keys` live as long as the batch. The better home is the allocator header, next to `PageAllocator`, under a name that describes what the type is: a large array grown in whole pages. That header then needs `<vector>`. The batch header and the sorting code both use the shared alias, and the local one goes away. `DropKeys` and `clear` still free memory by swapping with an empty vector of the same type. That keeps working because `PageAllocator` instances compare equal, as its `operator!=` returning false shows.

Other code also has to follow. `Records()` now returns a different type, so any caller that binds it to `const std::vector<Record*>&`, or passes it where a plain vector is expected, stops compiling. I still need to search the project for such callers and for anything that copies or moves `m_records` into a `std::vector`. `PageAllocator` also needs a look: element types it was never used with, such as `Record*`, must fit its rebind and allocation rules.

A test should build a batch large enough for `SortPacks` to take the radix path, at least `kValues / 8` keys. It should check that `InsertAll` yields the same list order, with and without `arrange`, as before. It should also cover a small batch that falls back to `Sort`, and check that after `DropKeys` and `clear` the key array is empty and the batch can be refilled and sorted again.